This file does not match the project's formatter settings. Access specifiers in `PgCursor` and `PgExecutor` sit at column zero, where the configured style puts them at a two-space indent. A few long conditions are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter produces unrelated noise in reviews, and a formatting check would flag the file. The file should be brought into line with the formatter, with no change in behaviour.

The code itself is fine. `drain_results` records the first failure whose status is not `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_EMPTY_QUERY`. The COPY path in `PgCursor` calls `PQputCopyEnd` and falls back to `PQerrorMessage` when that call fails and there is no earlier failure. The `PgExecutor` wrappers just forward to `qvPG2::Connection`. The only problem is layout. The `public:` and `private:` labels are flush left, where the configured style wants a two-space indent. Two conditions are also broken at different points from where the formatter breaks them.

I'll let the formatter decide the layout rather than picking the wraps by hand, so the file is stable under repeated runs. The `drain_results` condition gets rewrapped so that `status != PGRES_EMPTY_QUERY && !first` sits together on the continuation line. The `PQputCopyEnd(...) != 1 && !failure` test fits on one line within the column limit, so it is joined. The four access specifiers get the two-space offset. I won't touch the logic, comments or names while I'm in here, because that would mix a behavioural change into a pure formatting change and make it harder to review.

Operator precedence and short-circuit order are unchanged, since only whitespace and line breaks move. No test needs to change. The existing tests for the COPY and execute paths should pass untouched. A formatting check in CI, if there is one, should now report this file as clean. Other files may have the same drift and probably deserve a look with the same tool.